The desktop host is missing several things. Launching the program a second time starts another full copy on the same data folder instead of handing the new launch's arguments, such as a deep link, to the window already open. The window shows no program icon. Release builds have no way to open the web inspector; a setting `"developerTools": "on"` in settings.json should enable it. With the in-process backend, a forgotten password cannot be recovered, since the mail only reaches a local outbox. All of these should work for a normal desktop launch, including restarts.

Today RunHost builds the context, loads the host settings and goes straight into RunWindow. Nothing stops a second process from doing the same on the same data folder, so two backends and two windows can share one data directory. The window config never gets an icon, and the engine is created without any developer-tools choice. Once the backend connection is up, only the page script is loaded. No account commands are tied to the local backend.

For single instance I want the claim taken in RunHost, after the settings load and before any window exists. single_instance::ClaimOrHandOver on folders.data with launch.rest either gives me a primary instance or hands the arguments to the process already running. In the second case I return 0 right away, and a failure is fatal like the other startup errors. The primary is passed into RunWindow by reference, and RunHost resets it as soon as RunWindow returns. That order matters: StartAgain runs after the reset, so a restarted program finds the lock free and the backend already stopped, rather than handing its arguments to a process that is about to exit.

Inside RunWindow, hand-overs must run on the UI thread, so Serve gets a poster built on the engine's PostToMainThread and a handler that calls host.ReceiveLaunch with the parsed rest of the arguments. Because the sender passes launch.rest, running the arguments through ParseLaunchArguments again keeps any host options out of what the page receives. The tricky part is teardown. Tasks may still be posted while the window and loop are being destroyed. I put a small guard whose destructor calls StopServing, and declare it after the engine and host. It is then destroyed before them, so serving ends first on every return path, including the early error returns after a failed backend start.

The icon comes from the embedded asset table. In BuildContext I look up the asset at the path /lumeric.svg and read it into config.window.icon. A missing or unreadable asset is not an error: the window simply opens without an icon, as it does today. Developer tools are on when NDEBUG is not defined, or when the new developer_tools field of HostSettings is set. That field is read from "developerTools", which accepts only "on" or "off". Computing it at compile time keeps release behaviour decided by the user's settings file alone.

After the backend is connected, I call components::RegisterLocalAccountCommands with connection->local_backend(). For a remote server that pointer is null, and the command is documented to refuse in that case, so registering it always is fine. It has to come after backend.get(), which is why it sits next to the script load rather than with the updater registration.

Tests should cover the settings parsing for "on", "off" and a rejected value such as "yes". Another should check that a second claim on the same folder delivers its arguments to the primary's handler on the posted thread and reports no primary. A third should check that once the primary is released, a new claim becomes primary again. The icon and developer-tools wiring are simple enough that a manual check of a release build with the setting on, and one without it, probably suffices.